Cos is slow for the most common inputs. Every call, even for small arguments near zero, goes through the medium-range argument reduction before the cosine kernel runs. Small arguments should take a quicker route. Results must stay bit-for-bit identical to what the reduction path gives for them.

Today Cos takes the absolute value and always runs ReduceMedium, then CosOfReduced. It falls back to CosLarge only for finite lanes at or above kLargeArgument. For small |x| that reduction is wasted work. x·2/π rounds to quadrant 0, so the reduced argument is x itself with a zero low part, and CosOfReduced ends up calling the cosine kernel on (ax, 0). I can skip straight to that. When every lane has ax below a threshold, I return CosKernel(ax, 0) and sum hi and lo. I check with All rather than per lane, so mixed vectors keep the general path and no blending is needed.

The bound must sit safely under π/4 so that quadrant 0 is exact. 0.78 does that. NaN fails the comparison, so it takes the old path.

I still need to confirm that CosOfReduced does exactly hi + lo in quadrant 0, with no sign flip or other step. A test should compare the new path bit for bit against the reduction path for values up to just below 0.78, including ±0 and mixed-lane vectors.